Cycle collection at the end of a run costs too much. Each pass works over every listed object: it resets each working count, enumerates the references of all of them and then marks, even when almost nothing has changed since the last pass. Its cost therefore grows with the whole heap instead of with what could actually have become garbage. I want unreachable cycles collected exactly as they are now, but with each pass looking only at the part of the object graph that could have been cut loose since the previous one. Large, stable object sets should then stop slowing every collection.

Right now `CollectCycles` copies `refs_` into `scratch_` for every entry in `objects_`. It runs a discounting visitor over every object's `EnumReferences`, then marks from whatever keeps a count coming from outside. Nothing narrows the scan, so every pass pays for the full heap. `DestroyTogether` also calls `ReleaseReferences` on all doomed objects before running their destructors. `TJArrayObject` overrides that to clear `elements_` as well.

A garbage cycle can only appear where a count went down without reaching zero. A count that reaches zero already goes to `zeroList_` through `NoteZeroCount`. So I want `Release` to record an object the first time its count drops but stays positive, skipping objects that are unlisted or dying. The collector then runs trial deletion from those recorded objects only. It grays what they reach and subtracts the internal counts. Anything still holding a count is kept, along with everything it reaches, and the rest is white and freed. This is the candidate-root approach. It beats keeping the full scan and adding shortcuts, because the work becomes proportional to the subgraph under suspicion. To keep it cheap, each object stores its slot index in a `candidate_` field, with a sentinel for "not recorded", and a small `color_`.

There are edge cases. A candidate can be freed before the next collection, so `Free` has to null its slot instead of leaving a dangling pointer. The collector skips null slots and candidates that are no longer listed or whose count has fallen to zero. While everything is being freed there should be no recording at all. Every object the graying touches must get its color reset once the pass ends, or the next pass will skip it. I also need to check that the vector of candidates cannot grow past what a 32-bit index holds.

`ReleaseReferences` goes away. `DestroyTogether` already runs every destructor before returning any memory, and the destructors drop the members themselves. Clearing the members first would also fire releases that record candidates on objects about to be deleted. I still need to confirm that every doomed object's candidate slot is forgotten before its memory is freed. `Sweep` will no longer collect cycles, so every caller that relied on that has to call `CollectCycles` itself. I'll go through them.

Tests should cover several cases. A two-object cycle whose outside reference is dropped must be freed by a collection. The same cycle still held from a variable must survive it. An object recorded as a candidate and then swept at zero must not crash the next collection. Back-to-back collections must both work, which exercises the color reset. Arrays in cycles must still be freed even though their `ReleaseReferences` override is gone.